Tests cannot yet do anything while a command-output viewer is open and its command is still running. That makes it impossible to check that a second press on something that runs a tool, made during that time, leaves the viewer and its command alone. The shared test helper that runs a long tool in the background also uses the old long-form captured-run call, which no longer fits the new single-request form.

Today the only busy-runner helper is WhileAnotherToolRuns. It arms a WhenReady that fires once ToolRunner::GetState() leaves Idle, runs the action, and then calls RequestStop. Meanwhile it blocks in RunCaptured on /bin/sleep 60 with the full positional argument list (empty work dir, two false flags, an empty sink, NoDisplay, an output string, a keep limit of 0 and an exit code). RunCaptured is moving to a single request with named fields and returns its result, output and exit code together. So I call it with only the pipeline set, because this helper never reads the output, and I check run.result against Ran.

For the viewer I want a sibling helper. Its ready condition is that TextViewerWindow::Instance() exists and is visible and the runner is not Idle. Both parts matter: the window can show before its command starts. When the condition holds, the helper runs the action, then records whether the viewer is still running. That tells whether the action disturbed it. ShowCommandOutput now goes through ToolRunner::Free with Wait, and it should refuse rather than stop the viewer's command. Next the helper creates the "go" file, which the test's viewer command probably waits on, so the command can end. Last it closes the window. open() probably spins the event loop, so the callback fires inside it. If the viewer never shows up busy, pressed.Done() stays false and the helper fails instead of passing quietly. Tests built on it should check that the viewer survives the press.